After a save, open or new document, the main window's title still shows the old state, and nothing tells the user that a save worked. An opened or newly created sheet also isn't fitted to the view. The title should follow the current document and its modified state, a successful save should be confirmed briefly, and fresh documents should appear fitted.

Right now saveDocument just returns true once saving succeeds. openProject and newClicked only call showDocumentState. So the title keeps the previous document's name, and the view keeps whatever zoom it had before. The scene now emits modifiedChanged when its modified flag flips, so the title can probably track edits through that signal. But a save can change the file name without flipping the flag: saving an unmodified document under a new name is one case. So I call updateWindowTitle explicitly after a successful save, after an open, and after a new document. I don't rely on the signal alone. The save also shows "Saved %1" with documentName() in the status bar for 8000 ms, which needs the QStatusBar include.

On open and new I also call fitSheet so the sheet starts fully visible. I don't do that on save, because it would throw away the user's zoom. The failure paths return earlier, so they leave the title untouched. A test should check three things. After a Save As, the title shows the new name with no modified mark. After opening a file, the title names that file. After New, the title reflects an untitled, unmodified document.